When `kelvra-cli stats` reads a capture where some data lines hold fewer or more comma-separated fields than the header names, those lines probably still feed the per-channel figures. A cut-off line or one with an extra field can stretch min, max, mean and noise. I want such lines counted as frames but kept out of every channel figure. The tool should say on stderr how many there were, list their number in the `--json` output, and exit with 1.

The stats command reads the header (TIME plus base, current and difference per channel) and walks the data lines, taking fields by position. When a line is cut short, its values probably land in the wrong slots or come up missing. When a line has an extra field, its numbers are just as untrustworthy. Either way, one bad line can drag a channel's min, max, mean and noise figures far away from the sound frames around it. A UTF-16 log with CRLF endings, like the ones the device tools write, should show the problem plainly.

I will keep the line count honest: the overall `frames` still counts every data line. Each channel's figures will come only from lines that hold exactly the header's field count, so a channel's own `frames` can be smaller. I could refuse the whole file at the first bad line, but that throws away a long capture over one glitch. I could pad missing fields with zeros, but that makes up values. Skipping and counting the bad lines is the middle path. The command still exits with 1 and writes "N data line(s) did not hold the header's M fields" so a script notices. The JSON gets a `misfitLines` count next to `frames`.

The test should use one short line and one long line, both with wild values, between two sound frames. It should pin down the exit code, the stderr message, `frames` 4, `misfitLines` 2 and the channel's `frames` 2. It should also check the channel's base, current and difference bounds, a difference mean of 9, noise peak-to-peak 2, and a noise window starting at 0. Together these show the bad lines touched nothing. I still need to check whether other commands reading the same log format should skip misfit lines the same way.